The info command lists sounds the same generic way as sprites, backgrounds and paths, so it says almost nothing about a sound. When checking a game file, or a project built into one, I want each sound listed with what it actually is: its kind (normal, background music, 3D or multimedia), its stored file type, how many bytes of audio it carries or that it has none, whether it preloads, and its effects, volume and pan. Empty slots and records that cannot be read should be reported plainly rather than stopping the listing.

Right now `PrintGame` hands the sound section to `PrintSection("sounds", ...)`, the generic per-slot printer that sprites, backgrounds and paths also use. It probably shows little more than slot names and whether they exist. Sound support is arriving elsewhere: the project reader and writer round-trip sound records, and the runner gains sound lookup by name. A dump that cannot show a sound's contents makes those records hard to check by eye.

I'll give sounds their own printer in this file. For each existing slot it builds a `CSound` and lets that class's `ReadRecord` read a `CStream` over `slot.record`. That reuses the runner's own reading instead of decoding the fields a second time here, so the dump shows what the game will load. An empty slot prints "(empty)" with its index. A stream that throws `EStreamError`, or a `ReadRecord` that returns false, prints "unreadable record" and the listing moves on to the next slot. The kind is looked up in a four-name table only when it is between 0 and 3, and anything else prints "none", so a bad value never reads past the table. An empty file type also prints "(no type)". The byte count comes from `data.size()` when `has_data` is set, and otherwise "no data" is printed. Volume and pan use `%g`. The call in `PrintGame` switches over, and `<string>` and the sound header are included.

A test should dump a game with one sound of each kind, an empty slot, a sound without data, and a truncated record. It should check each line's kind name, the byte count, preload yes/no, effects, volume and pan, and that the broken record is reported while the sounds after it still print.